When the settings file in the program folder is a symbolic link to a file kept elsewhere, for example under /etc, saving a setting replaces the link with a plain file. The real file keeps the old values, and the link is gone. A save should update the file the link points to and leave the link in place.

Today tIniFile::WriteString reads the whole file, edits the key, and hands the bytes to ReplaceFile. ReplaceFile writes a temporary file named after the path plus ".tmp" and the pid, then calls WriteBeside, which renames the temporary over the given path. If that path is a symlink, the rename puts a regular file where the link was. So the write lands in the program folder, and the target under /etc is never touched. I could refuse to write through links, but an administrator who keeps settings under /etc wants saves to work.

So ReplaceFile resolves the path with realpath when it can and uses that result for both the temporary name and the WriteBeside target. If realpath fails, for instance because the file does not exist yet, it falls back to the given path. The access checks still run on the given path. Putting the temporary beside the real target keeps the rename within one directory. The test links the program-folder name to a file under etc and writes one key. It then checks three things: the link is still a link, the target holds both the old line and the new one, and no temporary file is left in etc.